When voice packs are installed from a stick, the copies of their archives that were put on the card stay there even when nothing comes of them. A pack that is refused (broken, encrypted, too big, holding a link, failing its checksum list) leaves its zip behind. So does one whose name is not a plain "<name>.zip". These leftovers take card space that later packs need, and they are clutter the pilot never asked for. Only an installed voice's archive should remain. Of a pack that is left out, nothing should stay on the card.

Today KLX_FileFunctionsUnzipPacks reads the archives already copied into archiveFolder, then quietly skips any entry that is not "zip" or whose base name is not a plain name. It unpacks the rest and records a refusal per pack. KLX_FileFunctionsDropUnzipped only removes the unpacking tree. It never touches the archive copies, so every refused or misnamed zip stays. The three lists are cleared by hand after the drop in UnzipPacks, and they hold no record of which pack was actually installed.

I'll add a m_UnzipInstalled list kept in step with the other three. KLX_FileFunctionsInstallUnzipped sets its entry to true once the folder is in place. The drop then removes the archive of every entry not marked installed, and it clears all four lists itself, so a later unpack never deletes copies from an earlier run. A refused pack's copy I remove right away in UnzipPacks, because its room on a small card is the next pack's. A misnamed archive gets a warning and is removed at once. It now counts as seen only if the name is among the copied archives, so that notes.txt and the like that were never copied are left alone. Packs that fail the checksum list or fail to install are caught by the drop. The removal goes through a small RemoveArchiveCopy helper that only warns if it fails.

KLX_FileFileFunctionsCheckInstallSrcFile looks unused now, so I'll drop it and its test line, though I still need to check other callers. The tests should pin down several things. A misnamed zip logs its warning and is gone. After the drop, only the installed voices' archives stay in packs. A refused pack, including a link row, leaves nothing behind.